Tests that check what the UI host showed each build a scripted host, install it in scope, and then filter its transcript lines by prefix by hand. That boilerplate is repeated across test files and differs slightly from one to the next. The message-manager fatal-error test should use one shared way to stand up a host and read back its message lines.

In the CheckFatalErrorWithMsg test, each case builds a ui::ScriptedHost with no steps and an empty transcript, then installs it with ui::ScopedHost. It collects the host's lines that start with "message" into a vector and compares that vector against the expected message. The same pattern turns up in other tests, sometimes with the prefix "message " and sometimes "message", and some of those copies also define their own U8 or Messages helpers. I'm moving them all to a shared testsupport ScriptHost, which owns the host and its scope, plus a Messages accessor, so each call site makes one declaration and one read.

In this file that means swapping the ui/scripted_host.h include for testsupport/script_host.h. Each case still needs a fresh host inside the loop so messages don't leak from one case to the next. The empty-message case must still show that nothing was shown, and the others must still match the expected lines. The shared Messages helper's exact prefix rule needs a check so these comparisons keep their meaning.